When a new addition starts while the focus is in the units box, a screen reader says nothing about the new addition. The focus should stay put, and the reader should still hear the control's new description. Without that, a blind pupil cannot tell that a new sum has begun.

Right now `Form::announce` stores the words and queues a call. If there is still a focused control, the form is not discarded, and `announcement_` is not empty, that call hands the announcement over and calls `show_focus_again`. A non-empty `announcement_` stands in for "the focus has not moved since". That is only a proxy, and probably a weak one: once the words are handed on, a later announce can fill `announcement_` again after a move. Clearing the addition also hides the units box, so the focus travels along the row and back. A reader that skips the moves in between takes this for no move at all.

I'll add a `focus_moves_` counter, bumped in `focus_arrived`, and capture its value in the queued lambda. The announcement is still handed to whatever control holds the focus. The focus is shown again only if the count is unchanged and `announcing_` is the focused control. This covers the case where the focus is given again to the same control, which sends no focus event. Elsewhere, `effacer_addition` must leave the units box visible, and `show_focus_again` should delay the control's event until the window's has been heard. A test should show that a new addition, started with the focus in the units box, emits no `focusChanged` and leaves the focus in that box.